On the Windows build, the debug lines of the stylus info panel can come out wrong: the numbered "DbgN:" labels may be garbled or misaligned with their values. The labels should read "Dbg1", "Dbg2" and so on on every platform, in both hex and decimal modes.

`StylusInfoPanel` writes one line per entry of `s.debug` through `Format`, which takes a printf-style format string. The label uses `%zu` for the size_t index. Some C runtimes, probably the one the Windows build links against, do not support the `z` length modifier. Because of that, the label can print as junk, and the arguments after it can be read from the wrong place, so the value printed with `0x%04X` or `%04d` can be wrong too. The rest of this work is Windows portability (path separators, exit codes, lock handles), so this fits. I could add a size_t specifier for each platform, but that is more than this needs.

The index comes from the size of the debug list and is tiny, so casting `i + 1` to unsigned and printing with `%u` works on every runtime and loses nothing. I apply it in both the hex and the decimal branch and leave the value specifiers as they are. I still need to check other `Format` callers for `%zu`. A test should build the panel with a few debug values in both modes and check the text: "Dbg1: 0x000A, " in hex and "Dbg1: 0010, " in decimal.